The code uses "book" for the list of saved boxes, and "boxes" in the name of the file-dialog helpers header. Both names mislead now that a box means the device the app connects to. A reader cannot tell from the names what holds the saved connections and what holds dialog helpers. The names should say what each thing is. Behaviour, including the saved boxes file, must not change.

Today the main window builds a `BoxBook` from the config directory and `BoxBook::fileName()`. It gives it a factory that makes a `KeychainPasswordStore` per box name, or none when a test supplies its own store. It hands the book to the connection dialog through `setBoxBook`. "Book" says nothing about what it holds. The window also includes `base/fileboxes.h`, which probably holds the file-dialog helpers. "Boxes" there means dialog boxes, which clashes with the saved device boxes. I'll rename the class to `SavedBoxes` with header `base/savedboxes.h`, rename the setter to `setSavedBoxes`, and point the include at `base/filedialogs.h`. I'm renaming rather than adding an alias, so the old names don't linger.

The forward declarations and member types in the main window and connection dialog headers follow. So do the dialog's setter and the test suites, including the `TEST(BoxBook, ...)` suite name and a test comment. I'll leave the `m_book` member and `book` parameter as they are to keep this small. `fileName()` must keep returning the same name so users' existing box lists still load; I'll confirm that. Every other includer of the old headers and the build files still needs a look. The existing tests should pass unchanged in meaning: switching boxes keeps each one's settings, no password reaches the file, and deletion works.